When an ini file has a syntax error, the loader throws, but nothing tells the player which file or which line is at fault. The wanted outcome is this: the exception keeps the bare message text, and a line of the form "path:line: message" goes to stderr. Line numbers must still be right when the file uses CRLF line endings.

Today TUtilIniReader::Load throws std::runtime_error on malformed input. Two such messages are "Expected '[Section]' before." and "Keynames can't contain white spaces." Neither one says where the problem is. I want the exception's what() to stay exactly the same, because callers probably match on or show that text. Alongside it, one line should go to stderr as path, colon, 1-based line number, colon, space, message, then a newline. Putting the location only in stderr leaves the exception contract alone, so I prefer that to adding it to the exception text.

The line counter needs care. Comment lines and blank lines must still be counted. A "\r\n" ending has to count as one line, not two. The test covers both: a key on line 2 after a comment line, and a spaced key name on line 4 of a CRLF file that has a blank line. It captures stderr around Load and compares what() and the stderr line exactly, and it fails if Load accepts the input.